The PostgreSQL engine behaves differently from the file engine in a few ways users notice. When rows tie on the ORDER BY of a plain query, they come back in no fixed order, while the file engine returns them in the order they were written. After a workstation crashes, its record locks stay held for a moment, so another user is turned away at once. A password written into the server settings, a plain file every program of the user can read, is accepted without complaint; it should be refused, and the user told to put it in ~/.pgpass. Server round trips should also be countable.

Today this driver keeps its own table-layout cache: a hash plus a remembered last name and pointer. The sqlite driver has the same code, and both also carry copies of KeyValue, MatchBlank, Coerced and an inline "same value" lambda in Update. Since I am working in both drivers anyway, I will move those helpers into the shared translation header as free functions, SameValue among them. The cache becomes a small TLayouts class with Get, Forget and Clear. Desc here then shrinks to a single call, ForgetDesc calls Forget in place of its own two lines, and the sqlite schema-version check uses Clear.

Ordering is the change users see most. On the file engine, rows that tie on the sort key come back in the order they were written. PostgreSQL gives no such promise. The translation hook already walks the tokens to lower-case quoted names, so I will add a TieBreak pass at its end. It appends ", <name>.zb_id" after the last ORDER BY term. That is the row identity of the first table in FROM, or its alias if a plain word follows the table name (after an optional AS) and that word is not a keyword like WHERE, JOIN or LIMIT. The scan only looks at depth zero, so subqueries are left alone. The term goes before any LIMIT, OFFSET or FOR that follows ORDER, or before the first top-level semicolon. Trailing spaces are skipped so the text stays tidy. I will not touch statements with DISTINCT, GROUP, UNION, INTERSECT or EXCEPT. An extra sort column there could be rejected by the server or change what the query means. Writing an explicit identity order into every query by hand would be the alternative, but that means editing application SQL everywhere.

For locks, pg_try_advisory_lock answers false until the server notices the dead connection. A blocking pg_advisory_lock would also wait on a lock that is really held. So I will retry a refusal a few times: four tries in all, with 150 ms sleeps between them, using QThread::msleep. The cost is that a real refusal now arrives a few hundred milliseconds later, which is acceptable for an interactive edit.

The round-trip count is a process-wide std::atomic incremented in Check, which every Run goes through. The unlock path calls PQexec directly and skips Check, so it needs its own increment. I will expose the count through a new ServerStats header so tests and diagnostics can measure how chatty a screen is. Nearby, Insert rebuilds the same statement text on every call for a form that appends rows. I will cache it by table and column list. The cached text includes AllColumns(d), so ForgetDesc must clear the insert table name too, just as it already clears the by-id statement.

For the settings, OpenPostgres parses the connection string with PQconninfoParse before connecting. A non-empty password option is refused with ecServerLost and a Spanish message pointing to ~/.pgpass, readable only by the user. A string libpq cannot parse is reported with libpq's own reason, and the error buffer is freed with PQfreemem.

Tests should check several things. Rows tied on the sort key come back in insertion order, both with and without LIMIT and with a table alias. DISTINCT and GROUP BY queries are left unchanged. A subquery's own ORDER BY gets no extra term. A password in the settings is refused, and so is a malformed string. The counter rises on reads and on unlock. An insert after a layout change returns the new columns. The lock retry is harder to test; one way is a second connection that releases its lock within the retry window.